The manager window gives no reliable sign that it is busy while it reads the disk. Choosing a set, opening a directory, saving, renaming, moving, deleting, double-clicking a file or picking a drive can all stall on a slow or unplugged volume. Throughout that wait the pointer should be the wait cursor. Any message or input box that comes up in the middle should still show the normal pointer, so the user can see it is waiting for them. Once the action ends, no wait cursor should be left behind.

Every box goes through `Dialogs`, whose `messageBox` and `inputBox` are pure virtuals today. `QtDialogs` implements them for real, and the test fixture's fake implements them to script answers and record what was shown. The handlers in the manager window ask the file system directly. They probably do nothing to the pointer while they wait, so on a slow drive the window looks frozen. If I simply put a wait cursor around each handler, any error or confirmation box raised inside would inherit it, which is just as misleading.

I see two halves. Each handler that asks the disk holds a scoped wait cursor, an RAII guard over `QGuiApplication::setOverrideCursor`. That way every return path, including early error exits, pops it again. Boxes then need the usual pointer while they are up. I could restore the pointer by hand at each call site before a box, but there are many call sites and one would surely be missed. It is better to have a single choke point. I make `messageBox` and `inputBox` non-virtual on `Dialogs`. Each pushes a usual-pointer guard and then calls a protected virtual, `showMessageBox` or `showInputBox`. `QtDialogs` and the test fake both override only those protected methods, so both get the pointer handling for free. The fake also sees exactly what a real box would see. Its header has to move its overrides to the new protected names.

Override cursors stack, so the usual-pointer guard must take the override cursors off and put them back afterwards, not push a plain arrow. The wait cursor then comes back for the rest of the handler. Some actions raise more than one box: deleting after a Yes answer does. Each of those boxes must show the usual pointer independently. Some actions raise no box at all, and those must still end with no override cursor set.

The test needs a shared helper that names the current pointer. It should return "busy" for the wait shape, "usual" when nothing overrides, and "other" for anything unexpected, so that a wrong shape cannot pass as busy. The file-system fake's witness records this name on every request and the dialogs fake's witness records it for every box. I drop duplicates from the disk side, so a lone "busy" proves every request was made under the wait cursor.

The new test is a table of actions. It covers selecting a lone set and a paired set, opening a directory in each list, save, rename with queued input, move, delete with a queued Yes, double-clicking a file, and picking each drive. Each row pins three things: the pointers seen while asking the disk, the pointers seen over boxes, and whether an override cursor is still set at the end. The gallery gets the same treatment in its own test, and its setup switches to the fixture's `pressGallery`.